When an HTTP request fails, callers learn only that the lookup, connect, send or receive failed. They are not told whether it timed out, was aborted, or hit a system error such as a refused connection. The search front end therefore cannot show users why an engine returned nothing.

Host name lookups are also a problem. They ignore both the request's time-out and an abort, so a silent name server can hang a request that the user has already cancelled.

Wanted: every socket-level failure keeps a short readable reason that the request layer can report. Lookups should end promptly on abort or time-out, just like connect, send and receive.

Today the socket layer reports failure as a bare false or -1. WaitFor folds three different outcomes into one return: a poll error, a wake-up on the interrupt descriptor, and a timed-out poll (ready of zero). Connect returns false without distinction when there is no address, when the port is zero, when socket() fails, or when the connect attempt fails. SendAll and ReceiveSome discard errno in the same way. The free function LookupHostIPv4 calls getaddrinfo directly. That call blocks and knows nothing of wakeFd_ or timeOutMs_, so Abort cannot end a request stuck in name resolution.

My plan is to give SocketConnection a problem_ string, set through two helpers. Fail stores a message and returns false, so it fits into existing return statements. FailWithErrno turns an error number into strerror text. WaitFor then separates its cases. A negative ready records errno. A wake on the interrupt descriptor records "aborted". A ready of zero records "time-out after N s", where N is timeOutMs_ / 1000, and that rounds down for sub-second time-outs. Connect clears problem_ at the start and names the "the host has no address" and "no such port" cases. I considered throwing from the socket layer instead. However, callers already test booleans, and the TLS path reads the same state, so a stored message is the smaller change.

For the lookup, I am moving resolution behind a SocketConnection::LookUp method. It passes the name along with wakeFd_ and timeOutMs_ to an interruptible LookupHostIPv4 that returns an outcome carrying an address, an ok flag and a problem. That resolver lives in another file and still needs a look. The old getaddrinfo body leaves this file, and with it the netdb.h include. cstring comes in for strerror.

Ordering of errno matters here. In Connect I capture errno right after connect(), before FinishConnect or Close can change it. I only record that errno when it is neither EINPROGRESS nor EINTR. When FinishConnect fails, WaitFor or the SO_ERROR check has already written the real reason, and overwriting it would hide a time-out or an abort. FinishConnect now tells a failing getsockopt apart from a nonzero SO_ERROR and reports whichever applies. In ReceiveSome, a recv returning 0 is a normal close and sets no problem. The request layer relies on that: an empty problem after a failed read becomes its "larger than … bytes or broke off" message. Because problem_ is cleared only in Connect, a stale message could survive into a later failure that sets none. Every path I touch either sets a message or is preceded by Connect, but I should keep that in mind.

The other side uses this state. TSHttp::LookUpHost calls socket_->LookUp and attaches outcome.problem to the ESocketError. OpenConnection and SendText read socket_->Problem(). Request catches ESocketError and std::exception and fills a Failure string. It also gains an AbortAll flag that it checks after ResetInterrupt. The stderr progress row prints the failure after its Finished count.

Tests should pin down the following. An abort ends a request blocked in lookup against a name server that never answers, and does so promptly. The same holds for requests blocked in connect, send and receive. A time-out yields the time-out text rather than "aborted". A refused or failed connect carries strerror text prefixed with host and port. An abort issued just before Request starts is honoured instead of lost.